Directional graph windows have no way to show a polar response as a colour map of level against frequency and angle, with a dB colour scale. Users should be able to pick a directional view from the Curves menu and see the map, or the matching curves, redrawn and solved again whenever that view changes.

Today the plot form holds a line graph, a title element, the tolerance band for SPL and impedance windows, and the scale menus, but nothing that can draw a two-dimensional level map. For polar data I want a QCPColorMap laid on the bottom and left axes, with its QCPColorScale, built only when the kind's readout style is a map. The header therefore needs forward declarations for both classes, members defaulting to null so that every other window is untouched, and private BuildColourMap and RefreshColourMap helpers. I also expose the map, the scale and a foot text element through accessors. The directional menu helper and the picture or export code probably need these, and they return null outside the map window. I add a public DirectionalViewChanged so the directional menu can ask the window to rebuild its curves and solve them again.

RefreshColourMap has to return early when map_ is null. In map mode the right axis is hidden, while ApplyScale re-sets the directivity-index axis for kinds that have one and whose left axis follows the scale menus. A test should check that non-map windows keep the colour map and scale null, and that changing the view updates the map data.